When a master data set already has one detail linked to it and the user links another detail to the same master, it is linked silently. Nothing records which detail link a master already carries, so the report tools cannot notice this case and ask the user first. A master should know the link data source of the detail that follows it.

TCustomADODataSet today only knows its own master link through DataSource, held in a QPointer<TDataSource>. Seen from the master's side, nothing remembers that a detail already hangs off it. So the wizard or data-source code that makes a detail has nothing to check before it links a second one. I want the reverse link stored on the master: a DetailLink that is null when there is no detail and otherwise points to the detail's link data source. I'm adding it as a Q_PROPERTY beside DataSource so it is saved and streamed the same way the other data-set properties are. I'm also keeping it in a QPointer, so that deleting the detail's data source clears it back to null and does not leave a dangling pointer.

I'm not working it out each time by searching the owner's components for data sets whose DataSource points back to the master. A stored property is cheaper, and it is explicit about which detail "follows" the master. The code that links and unlinks details probably has to set and clear this property, and the prompt before linking a second detail still needs writing. A test should check that linking one detail sets DetailLink, that a second link asks the user first, and that removing the detail's data source leaves DetailLink null.